When the shared contacts server can't be reached, the command-line tools fall back to this desk's read-only copy without saying so. The same goes for the server being lost or coming back later. Users should see these notices on standard error, the way the desk program shows them in its status bar.

ContactsTable is the one place the command-line programs open the contacts. Its constructor takes the program directory and the store setting, builds the data module and opens the cursor on the name index. The data module now keeps a start notice (storeNotice) and takes a sink for later notices (setStoreNotices). The window program wires both to its status bar. The command-line table wires neither, so anything the store has to say goes nowhere. I'll give the constructor a third parameter, a std::function taking the text, with an empty default. If it is set, the constructor passes on any start notice and then installs the sink for later changes. The empty default keeps callers that don't care, and existing tests, compiling and quiet. I prefer this to having each program reach into dataModule() afterwards, which would repeat the same check in every command.

The header needs <functional>. The contacts commands pass a function that writes through the environment's messages. The paging job's ContactsAccess passes one that writes to outputs.messages(). Tests should pin three things: a start notice is said exactly once, nothing is said when the notice is empty, and a later notice reaches the sink. They should also confirm that no sink means no output.